The document tests cover opening, cleanup and callbacks, but several behaviours users depend on have no tests. These are how an audio-only file opens and what it draws, muting every window except the frontmost one, hiding the controls in full screen, and playing with space and shift-space. A regression in any of them would go unnoticed. I want tests that pin each behaviour down. Audio files should open at a fixed size with a visible waveform. With "frontmostAudio" on, only the active window should be audible, and a user mute should be respected. Full-screen controls should hide unless "alwaysShowControls" is set. Shift-space should play from the in point to the out point and stop there.

The document test suite ends with a check that callbacks after cleanup do nothing. Everything after opening a document (audio-only media, focus-driven muting, full-screen chrome, keyboard transport) has no coverage. These are user-visible behaviours that break quietly, so I want to add four tests at the end of the suite that use the fixture's existing helpers: open, movie, defaults, seekAndWait and seconds.

For audio, I generate a short wav with BVTest::sampleMedia, passing a duration of 3, and read it as BVDocument::audioType() into a ScreenDocument. I wait for isReady and confirm mediaObject()->isAudioOnly(). The window should be 600 wide. Its height should be 100 plus controlStripHeight() plus heightOfTitleBar(), so I compute the expectation from those accessors and avoid hard-coding chrome sizes that differ by platform. For the waveform I don't compare exact pixels. I wait for playbackView()->currentImage() to be non-null, then sample every fourth pixel along the middle row and look for a green channel above 150. That is loose enough to survive rendering differences, but it still fails if nothing is drawn.

For frontmost audio I set the "frontmostAudio" integer default to 1 and open two movies, the second at 320x240 so the two are distinct. Window activation is asynchronous, so activating goes through activateWindow plus QTest::qWaitForWindowActive, and most of the mute checks poll with BVTest::waitFor instead of asserting right away. After switching focus I need both sides checked: the inactive window is muted and the active one is not. The edge case is a user mute. If I call second->mute() and then bounce focus away and back, second must stay muted. I would probably also want to check that the feature keeps the user's mute separate from its own muting. That still needs a look in the document code, since the test assumes it.

For full screen I find the control strip by the object name "BVControlStrip". After toggleFullScreen the strip starts visible. hideFullscreenUI hides it, and mouseMovedOverVideo brings it back. With "alwaysShowControls" set to true, hideFullscreenUI must leave it visible. Leaving full screen must also leave it visible, which catches a strip stuck hidden after exit. I call hideFullscreenUI directly rather than waiting for a timer, which keeps the test deterministic.

For the keyboard, QTest::keyClick on the playback view with space should toggle isPlaying on and off. Then I seek to 1 second, set the in point, seek to 2 seconds and set the out point. Shift-space should set the media object's playbackRange equal to inOutRange, play, and stop by itself. I wait up to five seconds for playback to stop. The position should then be near 2.0 within 0.15, a tolerance that allows for frame granularity and stop latency.

These tests rely on several accessors and helpers being reachable from tests: isAudioOnly, isMuted, mute, controlStripHeight, heightOfTitleBar, playbackView()->currentImage, hideFullscreenUI, mouseMovedOverVideo, playbackRange, inOutRange and the sampleMedia arguments. Where any of these are missing or private, they need exposing in the matching source files. The fixture probably resets defaults between tests, but I should confirm that so the frontmostAudio and alwaysShowControls settings don't leak into later tests.